The sources are formatted inconsistently. Some files wrap at around 120 columns and others at 100. Some put function and test-body braces on the same line, and some keep empty constructor bodies split across lines. The code, starting with the DirectWrite text measurer header, should follow one style within a 100-column limit so that diffs and reviews stay readable and tooling stops fighting over layout.

In the measurer header, the constructor's initializer list and empty body sit on one long line. The declarations of LineHeights, WidthIncludingTrailingSpace and the private Layout helper break at a column well past 100, so they run wider than the rest of the code. The interface those overrides implement already wraps LineHeights near 100. This is a formatting drift, probably from an older formatter setting, and not a behavioural problem. I want a single column limit and one rule for where to break. I'd prefer reformatting mechanically to the formatter's output over hand-editing only the worst lines.

The formatter should put the initializer list on its own line and the empty body as a bare pair of braces. Where the return type plus name would overflow, it should move the return type onto a line of its own. The same pass touches the measurer's implementation file, the row painter, the interface declaration, and the tests. In the tests, brace placement for TEST bodies moves to the next line. Nothing semantic changes, so a test should only confirm that the build and the existing suite still pass. A format-check step can keep the style from drifting again.